The terms-of-service screen, along with the other info and settings screens, reads and writes the interface language through process-wide state. Every test therefore has to reset global settings before and after it runs, and tests cannot run in isolation or side by side. Each screen should instead receive the language it renders from a per-run session the caller owns, with its displayed behaviour unchanged.

Today the terms-of-service test sets the global `lan`, calls `Terms_of_Service(console)`, and leans on `reset_settings()` in both SetUp and TearDown so one case's language doesn't leak into the next. The cause is that the language lives in a global declared in `core/state.h`. The same pattern runs through the credits, update log, settings menu and language dialog tests. I could keep the global and just tidy the reset hooks, but that leaves hidden coupling, and the main-menu code already carries its own state object. So I'm moving to a `Session` value in `core/session.h` that is passed explicitly. The function becomes `terms_of_service(console, session)`, matching the lower-case names used elsewhere. The console also follows the session, probably so its output can take the language into account.

For this test, the fixture holds a `Session` member, and the reset hooks go away. The test sets `session.language` from the parameter. Everything it pins down stays as it is: the same 1234567N key script, the expected pages, eight form feeds (one clear before the first page and one after each), exactly seven keys read with none for the closing question, and the session language unchanged afterwards.